The benchmark suite times a tail-call chain only through generic application: the countdown takes each step by applying self as an unknown function. Code that already knows the callee is an evaluated two-argument function (it was entered as one) should pay only for the safe point's check. We need a benchmark measuring that known-call chain next to the generic one, so the cost difference stays visible and regressions in either path show up.

Right now countdown recurses through the ordinary tail path. The rt_ap2 comment describes what every generic application decides at the call site: an exact-call test, where rt_info_shape must equal RT_EXACT_SHAPE(N), plus rt_nothing_due. countdown, though, is entered as an evaluated function of two arguments, so self's shape is already known and only the safe point's compare is really needed. I'll add countdown_known, which steps with RT_KNOWN_TAIL(2, ...) and carries the same arguments (a0 - 1, a1 + 1). Its descriptor has the same fields as countdown_info except for the entry, name and "ww" included. That way the two benchmarks differ only in how the tail call is made.

Instead of copying the loop body, I'll pull it out into tail_call_chain(state, code). It builds the code value with probe::code_value and calls rt_ap2 with 1000000 and 0. Then BM_TailCallChain1e6 and BM_KnownTailCallChain1e6 become one-line wrappers, so the existing benchmark keeps its name and its behaviour. A useful check: both chains should return the same accumulator, 1000000, for the same starting input. Any difference in timing should come from the dropped shape test.